The process scan over /proc can throw when a process exits or an entry can't be read partway through iteration. Enumerating processes should never throw because of that race. It should stop quietly and return whatever it has collected so far.

ReadProcesses builds a directory_iterator over /proc with an error_code, so a failure to open the directory is reported through ec. The range-based for loop, though, advances with operator++, and that throws filesystem_error on any error during traversal. /proc changes all the time as processes come and go, so a mid-scan failure is realistic. It can escape as an exception from a function whose caller probably expects just a vector. The non-throwing construction only covers the first step.

I'll write the loop by hand: build the iterator and an end sentinel, loop while !ec and entry != end, and advance with increment(ec). On an error the scan stops and returns the entries gathered so far. The body now reaches the path through entry->path(). The digit-name filter and the stoll call stay the same. If ReadAll is given a path that has vanished, its behaviour still needs a look. A test is hard to make deterministic, but it should at least check that the current process's pid shows up in the result.